Several object source files each keep a private copy of the same small helpers: fetching the active scale setting's canvas (or throwing when there is none), fetching the active scale setting, querying the right/bottom origin flags, clamping a 64-bit value into 32 bits, and wrap-around 32-bit addition. The copies go by different names (Add32, WrapAdd, WrapAdd32) and already differ in parameter types. One shared definition of each is wanted, so that coordinate arithmetic and the missing-scale-setting errors behave identically for line, point and base objects. Fixing one copy then no longer leaves the others behind.

In the line object file there is an anonymous-namespace ActiveCanvas that throws "Objects cannot draw: there is no active scale setting with a canvas" and an ActiveScale that throws "World units need an active scale setting". There is also a Saturate that clamps an int64 to the int32 range and an Add32 that adds an int64 to an int32 through uint32, so the result wraps instead of overflowing. The point object file and the base object file have their own ActiveCanvas, RightOrigin and BottomOrigin, and the base object file also has ActiveScale. The point object file has its own Saturate and a WrapSub32. The base object file has a WrapAdd32 with an int32 second operand. The points and creator files each define a WrapAdd. That is the same logic in up to five places under three names.

The problem is drift, not a wrong result today. Add32 here takes a 64-bit addend, because callers pass things like -Abs64(dx) and -std::int64_t{H}. The base object's WrapAdd32 takes 32 bits. If someone changes the error text or the clamping in one file, the others silently disagree. I want one header for the integer helpers and one for the active-mapping accessors, and each file pulls them in with using-declarations. Call sites keep reading the same way, and only the spelling of the helper changes.

I choose WrapAdd32 as the common name for wrapping addition because it already exists in the base object file and says what it does. For the clamp I pick a name that states the target type. I considered keeping Add32 with its int64 parameter and leaving the others alone, but then there would still be three spellings. The shared wrapping add has to accept the 64-bit deltas used in SetPos2, MoveHandleEqualSided and SizingSquare. The result must still be the low 32 bits of the true sum, as Add32 produces now, so every call site that passes an int64 keeps the same value. ExtentMin and ExtentMax, GetWidth and GetHeight, SizingHandles and CheckLineShape switch to the shared clamp with no change in bounds. Abs64 is only used locally, so it stays in the line file.

In the other files, the base object drops its accessors and WrapAdd32 in favour of the shared ones. The point object drops ActiveCanvas, RightOrigin, BottomOrigin, Saturate and WrapSub32, and keeps AbsSaturated built on the shared clamp. The points and creator files replace WrapAdd with WrapAdd32. The creator has an ActiveCanvas that returns a nullable pointer rather than throwing. That is a different contract, so I leave it as it is rather than fold it into the throwing version. I still need to check that no remaining call to WrapSub32 in the point file loses its definition. The shared header should provide it.

For edge cases, the clamp must map values just past INT32_MAX and INT32_MIN to exactly those limits. Wrapping addition must turn INT32_MAX plus 1 into INT32_MIN and must handle negative int64 addends such as -std::int64_t{INT32_MAX} without undefined behaviour. With no ActScaleSet, RightOrigin and BottomOrigin must keep returning false, not throwing.

Tests should check the shared helpers directly at those boundaries. They should also check that ActiveCanvas and ActiveScale still throw with the two existing messages when no scale setting, or no canvas, is active. A line-level test should move a handle by a delta that crosses the int32 limit and assert that the stored coordinate wrapped. It should also assert that GetWidth on a line spanning more than INT32_MAX saturates.